When the program is killed while saving, the hidden temporary file it was writing next to the target (a ".kestrova-…part" file) stays in the user's folder for good. Nothing ever removes it, so picture folders slowly collect invisible junk that can be large. The wanted outcome: leftover partial files from instances that are no longer running get cleaned up on their own. The cleanup must never touch a file that a running instance, this one or another, is still writing, and never a file the user does not own.

Today AtomicFile writes into a temporary next to the target, named from the folder, the pid and a per-process counter, and then presumably renames it over the target. If the process dies between the create and the rename, the part file stays behind. The name holds only the pid, and pids are reused. So a later reader can't tell "the writer is gone" from "some unrelated process now has that number and may be writing". That is why nothing can clean these files up safely yet.

The work-folder code already solves the same problem for its marker files. It records the pid plus the process start time from /proc/<pid>/stat, and it counts the owner as gone when kill(pid, 0) gives ESRCH or the start time has changed. I'm moving that logic into a shared process_mark module, with ProcessMark, OwnProcessMark and IsProcessGone, so that both places use one definition. The part file name then carries the writer's mark: ".kestrova-<pid>-<start>-<n>.part", or ".kestrova-<pid>-<n>.part" when the start time can't be read. The older two-number names parse the same way as this start-less form, so files left by earlier builds get swept too. Using the file name, and not a marker file next to it, keeps the write path to a single create. It also means the information can't drift from the file it describes.

The parser has to be strict, because anything it accepts can be unlinked. It checks the exact prefix and suffix, and accepts only two or three runs of plain digits joined by '-'. A run may not be empty or longer than 20 characters, and overflow is guarded. The pid must be nonzero and no larger than 0x7FFFFFFF. Any other name is ignored. Before deciding, the sweep fstatats each candidate with AT_SYMLINK_NOFOLLOW, requires a regular file owned by geteuid, and only then asks IsProcessGone. The names go into a list first and are unlinked after the readdir loop, so the directory doesn't change while it is being iterated. Using openat-style calls against one directory fd keeps the stat and the unlink on the same directory. When there is no start time, IsProcessGone can only rely on ESRCH, so it leans toward keeping the file, which is the side I want to err on.

I considered sweeping on every AtomicFile construction, but a batch save into a folder of thousands of pictures would then read that folder thousands of times. Instead SweepFolderOnce keys a static set on (st_dev, st_ino) of the folder under a mutex, so each directory is read once per process however it is spelled. Our own files are never at risk, since our own process is alive. Another live instance's files survive for the same reason. RemoveStalePartFiles is public and returns a count, so callers and tests can run it directly.

The work-folder code has to change along with this: its StartTime, MarkedProcess and IsGone go away in favour of the shared ones, and ReadMarker returns a ProcessMark. The signal.h include moves out with IsGone.

Tests should check several things. A part file named for a dead pid, or for a live pid with the wrong start time, is removed. One named for our own mark is kept. Names that are malformed, have extra fields, or have a zero or oversized pid are left alone. Symlinks and non-regular entries with a matching name stay, and so do files owned by another user where that can be arranged. Finally, a second AtomicFile into the same folder must not sweep again.